The review window handles a review log or word file it cannot read badly, and it rereads too much. If the log loses read permission or a folder takes its name, the window carries on with stale data. A rating then fails with the guess "学习档案可能已被删除". If the next word's record is missing or unreadable, the window says "今天的复习已完成". If reopening with a new daily number fails, the box keeps the new number while the review still uses the old one. And when another process appends a review, the window reopens everything. The window should name the real cause, recover once the file is readable again, and read only what was appended.

Today the window treats an unreadable log as if nothing changed. It keeps what it read before, and only when the learner rates does the write fail. The error text then blames a deleted archive. That is wrong for a permission problem or a folder with the log's name. The learner is told nothing true, and the key press is either lost or mis-stored. I want the cause to take the word's place on both the card page and the dictation page. The cause reads "无法读取复习记录：没有读取的权限", or the not-a-regular-file text for a folder. While it shows, nothing is rated, the current position is 0, and no message box appears. Once the log can be read again, the review should resume at the word it was on, and the key pressed meanwhile must have stored nothing.

The next-word case is a related mistake. A record that cannot be read seems to be taken as "no more words", so the day looks finished. I want the window to name the word and the cause. A data file cut short should give "无法读取第 2 个单词：单词文件中缺少这个单词，文件不完整". A data file without read permission should give the permission text. The window must never claim "今天的复习已完成" when a read failed. When the window looks again, for instance on a page switch, it should reach word 2.

For the daily number, the reopen can fail while the spin box has already taken the new value. I want it put back to 20 and `newPerDayChanged` not emitted. One message should say why, in the form "无法按每日新词 3 重新打开复习：…。每日新词仍是 20。" Entering the same number once the archive is readable must then take effect.

The append case comes from how the window checks the log. It works out the size it expects (its own size plus 16 bytes after a rating). Any other size makes it reopen the archive and reread every record. With a long log, that costs megabytes every time another writer reviews. I would rather the window read on from where it left off and take in only the records appended since. The other writer's review should stand, the learner's key on that same word should store nothing, and the next word should show. Its own next rating should then be appended after both records and counted in the card.

The tests need real failure conditions. Running as root, chmod 000 does not stop reads. So a guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set and restores them afterwards; this works because capabilities belong to each thread. Where the condition still cannot be had, the test skips or moves to the next case rather than failing. A folder put in the log's place, with the bytes restored after, covers the other cause. For the read cost I would measure rchar from /proc/self/io around the rating. I would write 262,144 reviews of 16 bytes each, about 4 MiB, and require that less than a quarter of that is read. The foreign append happens in a child process, so it is truly another writer.

Because recovery may come from a timer rather than a user action, the unreadable-log test waits until the position returns to 2 instead of checking at once. A QSignalSpy confirms that no change signal is emitted for the failed reopen and that exactly one is emitted for the later, successful one.